When a notebook entry is recorded before any car has been picked, the entry's car field gets the window's own title caption, which is not a car name. It should instead get the car currently set in the filter, or stay empty if there is none. Otherwise entries end up filed under a bogus car.

Right now fromWindows fills e.car from the trimmed text of f.machineTitle(). Until the user picks a car, that label still holds its design-time caption, so recording a draft stores that caption as the car. I can recognise this state by looking up the label's control spec in ControlTable, using f.nameOf on the title. If the title text equals the spec's caption, nothing has been picked, and I use m_carFilter instead. That gives an empty string when no filter is set and the filtered car when one is. Comparing against the table's caption is better than hard-coding the string or tracking a "picked" flag somewhere else, because the table already records what the design state looks like.

If the lookup finds no spec, I keep the old behaviour. I compare the untrimmed text against the caption exactly. The test resets Label13 to its design state, records once expecting an empty car, then calls setFilter("TRF421") and records again, expecting that car.